Highlighting has three problems. A range that spans several lines colours only the first and last lines and leaves the lines between them plain. A mark that runs to a line's end, such as a match or a whole line of playback, leaves that line's last character uncoloured. And after turning to another screen, which shows no highlight, Up and Down continue from the old line number. They should instead start at the first or last line.

Right now `MarkRange` walks the lines with a running `lineStart`. It colours the tail of the line holding `from` and the head of the line that `holdsTo`, and never touches the lines in between. Drawing always leaves a highlighted segment's last character in the context colours, because that character is taken as the mark's delimiter. So a range running past a line's end loses its final character on that line. I'll restructure the loop around `lineFrom`/`lineTo`, advancing `lineStart` up front. Until the `from` line is found, it just skips lines. After that it marks from max(lineFrom, 0). If `lineTo` fits within the line, it marks up to it and stops. Otherwise it passes `length + 1`. An edge case: if a later line would only receive the plain delimiter (`lineTo <= 1`), it stops without marking.

Passing `length + 1` only helps if the line remembers it. `CFormatedLine::SetSegmentFormat` therefore has to note that the mark ran through the end, and `SetSingleFormat` has to do the same for whole-line marks. `Draw` and `DrawReordered` should share one count of coloured characters that spares the last segment's final character in that case. For the keys, I'll add `HasMark`, which compares each segment's back colour with its saved one. `NextLine` and `PreviousLine` start from -1 or `LineCount()` when the screen has no highlight. Tests should pin multi-line ranges, the last character being coloured for Latin and Hebrew text, and Up/Down after a screen turn.